Two windows open on the same detector can interleave their work. While one window's batch runs, another window's commands join that batch. Its frames, and even its refusals, end up in the first window's outcome, and a press in one window can land in the middle of another window's multi-batch flow. Each detector should carry one window's operation at a time. The device list's own identification reads should still go through. Separately, a restore or restart that fails leaves the detector write-enabled, because no write disable follows it. It should be locked again.

Today `StartCommand`, `StartCommandflash` and `queueLocked` take no notion of who is asking. Anything queued lands in `IntermediateList`, and `StartCommand_exe` either starts a batch or, if `m_busy`, simply joins the running one with `++m_currentStarts`. So a second window's read gets counted into the first window's `m_current`. A refusal from the second window goes through `refuseLocked` into the running batch's problems. Nothing stops another window from slipping a command between two batches of a flow either, say between a copy and a restore.

I want an owner on every entry point, defaulting to 0 so the device list and existing callers keep their behaviour. The worker tracks two things. The first is the owner of the running batch (`m_runningOwner`, set when a fresh batch starts and cleared in `finishBatchLocked`). The second is an explicit hold (`m_holder`) that a window takes with `HoldOperation` for its whole press or flow and drops with `ReleaseOperation`. A single predicate, `keptOutLocked`, answers whether a nonzero owner is shut out. It is shut out when another owner holds the detector, or when a batch of another owner runs. Owner 0 is never kept out. I check it first in `queueLocked` and `StartCommandflash`, the latter before the count check, so that an outsider's bad bulk request does not go through `refuseLocked` into the running batch. It returns a Busy refusal that is noted in no batch. `StartCommand_exe` returns 0 in the same case.

I considered letting the hold alone do the exclusion, but a poll batch started by one window would still swallow another's press commands. So the running owner has to count too. Polls should give way, so the exe call takes a `TBatchKind`, and `GetOperation` reports holder, runner and whether the run is a poll. That lets a waiting window see it only needs to wait out a poll. If the owner adds a non-poll start to its own running poll, the batch stops being a poll. The flag is only ever cleared while the batch runs, never set. A hold may be taken while someone else's batch runs. That batch finishes as it is, and afterwards only the holder, or owner 0, gets in.

The hold has to go away when its reason does. `StartTheread` resets it along with the fresh `DevGasAlert`. In `parseReply`, when the identity probe shows a different detector answering, the record is replaced, and the hold on the departed detector is dropped in the same place.

The second problem is in `finishCommand`. After a failed command that needs write enable, `skipRestOfBracket(true)` is only called when the command does not close the bracket, via `!closesWriteBracket`. A refused or corrupted `WriteComand_CtreateRestore_SystemGA` or `Write_command_Restart` therefore skips nothing and leaves no disable behind it. The restore or restart failed, so the bracket is not closed. I narrow the exclusion to `Write_command_Disable` itself, so a failed closing command is treated like any other failed write and probably gets the disable after it.

Tests should pin both. For closing commands, cover restore refused, restore with bad CRC, and restart refused. In each case the last logged frame is a WriteKey, at least two WriteKeys go out, the detector is no longer write-enabled, and the outcome is failed. A confirmed restore or restart gets exactly one WriteKey and succeeds. For ownership, a second owner's `StartCommand` during the first's batch returns a refusal and its `StartCommand_exe` returns 0. Neither its frames nor its refusal appear in the first batch's outcome. The same holds while the first owner holds the detector between batches, and owner 0 still joins.